The Python `read()` call accepts `header=True` and `sniff_quote=True`, but the caller cannot see what either did. With a header, the returned rows carry no column names, so the table's Arrow columns come out unnamed and the header's fields cannot be read back at all. With quote sniffing, the result dict does not say which quote was settled on, and neither does `repair()`. We want `read()` to hand back the header's fields alongside the rows and report, with the rows' columns named from it. We want both results to report the quote character that was applied.

Today `Package_read` runs the indexed repair, takes the `IndexOutcome`, and returns a pair: a RepairedRows built from the moved rows, and `result_dict` of the report. `result_dict` fills in the summary values, the `changes` account and the `encoding`. Nothing in this path touches `repaired.header` or `report.detected_quote`. The core now produces both: a header when `options.header` is set, and a detected quote that can differ from `options.quote_char` under `sniff_quote`. The binding simply drops them on the floor.

For the quote, I add a `quote_char` entry to `result_dict`. Because `repair()` goes through the same dict, both entry points get it from one place. The value is a byte, so I turn it into a one-character str the way the rest of the binding treats single bytes: through `latin1_char` on the unsigned char, then `text_object`. I check each step for failure like the `encoding` entry does. The docstrings for both functions need to mention it. `repair()`'s text should also say what `header` and `sniff_quote` do there, since it takes those options too.

For the header, I could tuck it into the result dict, but the header is data, not a report value. Keeping the dict identical between `repair()` and `read()` matters, because the docstring promises "the dict that repair() returns". So `read()` returns a triple of rows, result and header. The header is a list of str, or None when there is none. I write a small `header_list` helper and a `triple` sibling to `pair` that applies the same null-propagation rule. This does change `read()`'s shape from a pair to a triple. The Python wrapper that unpacks it probably needs updating, and that still needs a look.

The header also has to reach the rows object, so its Arrow columns can take their names from it. `repaired_rows_new` now takes a `Header` with a default, and I move `repaired.header` into it. The ordering matters because of that move. The Python list has to be built before the header is moved away, or it reads from a moved-from optional. I build `header` into an OwnedRef first and only then construct the rows. If `header_list` fails, the OwnedRef is null and `triple` returns null with the exception set. The rows object built in the same expression is still owned by its OwnedRef, so it is released, not leaked.

There are a few edge cases. In `header_list`, a null from `text_object` for any field must abandon the partly filled list. The OwnedRef drops it, and the unfilled slots are null, which list deallocation tolerates. A header that exists but is empty gives an empty list, not None. Without `options.header` the core's header is absent and the result is None, which the fuzz check `!o.header || options.header` backs up.

On the Python side, tests should check that `read(..., header=True)` returns the first row's names as the third element. They should check that the rows then exclude that row, and that the Arrow columns carry those names. Without `header`, the third element should be None. With `sniff_quote=True` on single-quoted input, `quote_char` should be "'" in both `read()`'s and `repair()`'s dict. Without sniffing, it should equal the `quote_char` that was given.